The encoder and the batch that drives it talk through hand-built "[torvane] key=value" lines and free-form error strings like "disk-full". The fake encoder keeps its own copy of the path encoding. The batch also has to scrape position out of human progress text. We want one shared, typed line format, with position reported as numbers.

Right now console::machineLine glues "[torvane] " and a KEY=VALUE string together. failure takes a QByteArrayView error code such as "source" or "output". percentEncoded lives in the console namespace, and the fake encoder test helper has a second hand-written copy of it. So the format is defined in several places, and a typo in a code string would go unnoticed. I'll move the wording into a shared common/report.h. That header owns Report::Error and builders like errorLine, positionLine, durationLine and outputLine. console::report then only writes an already-formed line after startLine, and failure takes a Report::Error.

ErrorParser::code and Outcome switch to the enum, with None in place of an empty string. I'm also adding position lines so the batch can read numbers instead of the "( 5%)" or ffmpeg progress text. On a terminal those lines only repeat the progress, so console::toTerminal checks isatty once and reportPosition leaves them out there. The fake encoder needs to emit the same lines. Tests should pin down that error, position and output lines round-trip through the parser, including an output path with unusual bytes.